On the channel page, the field handlers react to every focus change. Switching to another window, or opening a popup such as a combo-box list or a context menu, makes the page act as if the user had entered or left a field. This fires the enter handler and the receive-field exit handling (bsSkinEdit11Exit) for no reason. Only real moves between the window's own controls should count as entering or leaving a field.

ChannelPage::eventFilter maps the watched widget to a column. On FocusIn it calls fieldFocusIn(column) unconditionally. On FocusOut from rx_ it calls bsSkinEdit11Exit(). Qt sends these same events when the window is deactivated or reactivated (Qt::ActiveWindowFocusReason) and when a popup takes focus and gives it back (Qt::PopupFocusReason). So alt-tabbing away and back, or opening a drop-down, counts as leaving and re-entering a field. That can run exit logic on a half-typed value, or redo the enter handling. I will put a small file-local predicate, betweenControls, next to the other helpers. It inspects QFocusEvent::reason() and returns false for those two reasons. Both the FocusIn and the FocusOut paths use it.

Filtering by reason in one place is simpler than tracking the window's active state myself. The function page's password field gets the same treatment with its own helper. The test helper leaveField now accepts a reason argument, so tests can send a FocusOut with ActiveWindowFocusReason. A channel-page test should show that such an event leaves the rx field untouched, and that a tab-away afterwards still triggers the exit handling. It should also check that a FocusIn with either excluded reason does not call fieldFocusIn.